The template browser can show a PDF bracket in its preview window, but there is no way to fill one in before printing or saving. Users want a "Fill in ..." command (Ctrl+E) that opens the preview with a panel beside the pages. The pages should show the filled copy as the user types, keeping the current page and zoom. Users also want to drag the shown page out as a file. The preview window must offer this without knowing anything about forms. When a variant cannot be filled in, the command should say why.

Today the preview window is a toolbar over a scroll area. The scroll area holds the page view and sits straight in the vertical layout with stretch 1. The toolbar ends in a spring, then Print, which starts disabled and only emits printRequested, then Close. showSource loads a source and resets the view. Nothing in the window can put another widget beside the pages. Nothing swaps the file being shown without starting over. Nothing reacts to mouse presses on the page itself.

The browser side (TfrmBKView) will own the fill-in panel and the filling logic. So the preview should gain only generic hooks, following the pattern Print already uses. I add a "Fill in ..." action next to Print. It has the same Ctrl+E shortcut as the browser's new miFillIn menu entry, starts disabled, and only emits fillInRequested. The browser enables it after it works out fillInProblem.

For the panel, I wrap the scroll area in a horizontal layout, m_stage, with no margins or spacing. setSidePanel reparents the given widget to the window, hides it and appends it to that layout, so it sits to the right of the pages. closeEvent already clears the view and hides the thumbnail note, and it should hide the side panel too. That way reopening the preview for a plain "Preview" does not show a stale panel. The browser decides when to show it again.

Showing the filled copy is the delicate part. I could call showSource with a modified source. That path probably resets the page and the fit mode, which would make every typed name jump the view back to page one. Instead showCopy replaces only m_source.files with the copy's path and clears m_failed. It then hands the source to the renderer and calls requestPage, leaving the page, zoom and title alone. The old image stays on screen until the new one arrives. I guard it so it only acts when the current source is a PDF with a non-empty templatePath. A call in any other state does nothing rather than corrupting an image or thumbnail preview.

Dragging the page out reuses the idea behind the list's dragFile, but through a std::function member. The window then stays unaware of the fill logic. I install an event filter on m_view and record the press position. On a move with the left button held, at least QApplication::startDragDistance away, I ask dragFile for a path. If it returns one, I start a copy drag with the file URL and a 96×96 thumbnail of the current image. When dragFile is unset no drag starts and the move passes through. When dragFile is set I consume the move even if it returns an empty string, so a failed drag does not also pan or select.

Tests should check several things. The Fill in action starts disabled and emits fillInRequested. setSidePanel places the panel hidden to the right, and closing the window hides it. showCopy keeps the current page and zoom, and it does nothing for non-PDF or template-less sources. A drag past the threshold offers exactly the file dragFile returns, and no drag happens without it. A bench comparing the filled redraw against drawing the unfilled page will show whether redrawing on every keystroke is affordable.